The way the UI turns the session's local-encoded path bytes into QStrings, and back, is written out separately in several places: the trend follower, the main window and the trend window. These copies can drift apart, so a run's file names could be read one way in one place and another way elsewhere. Every part of the UI should go through one shared path conversion, so that all of them agree.

In `TrendFollower::followRun` I build the trend window's run-file list from `session_.List3()` and `session_.CurrentFile()`. Each path goes through `QFile::decodeName(QByteArray::fromStdString(...))`, written out inline at each call. The main window and the trend window each keep their own anonymous-namespace `localPath` helper, and some also have `localBytes`, and these do the same decoding and encoding. Those copies are being folded into a shared `LocalText.h`. I want the follower to include that header and call `localPath` as well, so that one helper defines the local-encoding conversion. The alternative, keeping a private copy here as the other files did, is the duplication being removed.

The behaviour should not change. An empty `CurrentFile()` still decodes to an empty QString, so the `isEmpty` check still skips it. The `contains` test still keeps the current file from being listed twice. A test could pin down that a current file already in `List3()` appears only once, and that a non-ASCII path encodes and decodes unchanged through `localBytes` and `localPath`.